On PipeWire, the output latency we report through the PulseAudio backend jumps around. It moves by a graph cycle at a time, and on a loaded machine it runs a cycle behind for stretches. Our own projection of the sink's read position from the latest timing reports works well on real PulseAudio, where it corrects an underrun far faster than the library's interpolation. On PipeWire it just passes that jitter through to whoever is aligning audio against the clock. On PipeWire the output latency figure should be steady, and PulseAudio behaviour should stay as it is.

Today publishLatency takes the queued output from outputLatency(). That figure comes from the ring of reads_ that noteOutput fills. Each report's read index is moved on by transport_usec less sink_usec and then projected at the card's rate. The comment on noteOutput explains why this beats the client library's own interpolation on PulseAudio: the library takes seconds to smooth over an underrun and drifts several milliseconds in the meantime. Under PipeWire, though, the read index advances in whole graph cycles, and a busy system delivers reports that lag by a cycle for a while. Projecting from those raw reports repeats each step and each lag, while the library's interpolation averages them out. So the choice of source should depend on the server, and the projection is not the thing to fix.

When start() fills devices_, it already detects PipeWire by looking for "PipeWire" in devices_.server and then sets graphFrames_ from pipeWireCycle(). I'll set a member flag, smoothedOutput_, at that same point. publishLatency will branch on the flag. Under PipeWire it calls pa_stream_get_latency on play_, converts microseconds to frames at kSampleRate with llround, and applies the sign from the negative flag. If the call fails, queued stays empty and we return, the same as when outputLatency() has nothing. graphFrames_ is still added afterwards, because PipeWire's reports leave the graph cycle out either way, and lastOutput_ stays as it is. I'm not adding a tunable or trying to smooth our own projection: the library already does the smoothing, and PulseAudio keeps its faster underrun recovery. noteOutput keeps feeding reads_ even under PipeWire. That is harmless, but I should check whether anything else reads reads_. The comment on noteOutput also needs to say which server each path serves.

For tests: with a fake server name containing "PipeWire", the published output latency should follow pa_stream_get_latency plus graphFrames_. A negative latency should come out negative. A failed get_latency should publish nothing. With any other server name, the outputLatency() path should still be taken.